A device setting that names our own port, "PadChorus", is the default every setting falls back to. It should always reach the engine's own default output. Today a listed output with that name can take over those sends. The class that sends to ports should also be named after what it does.

Today buildOutputNameMap puts virtualOutput_ into the name map under kProductPortName first. It then walks openOutputs_, and the last port with a given name wins, so any opened output called the product name replaces our own port in the map. RtMidiInterface::setDefaultOutput also writes that entry into outputsByName_, but setOutputs replaces the whole map. The default therefore only survives because the engine seeds it a second time. The default port lives in two places, and the shared name makes it collide with real port names.

I'll make "names the default port" a rule inside the sender. findByName asks namesDefaultPort(device) and returns defaultOutput_. setDefaultOutput stops touching the map, and buildOutputNameMap only lists opened outputs. I could instead skip product-named ports in the engine's loop, but that would keep the rule split across two classes. Null or empty names still fall back to defaultOutput_.

The rename to PortSender fits because the backend is chosen by the port system. It touches the header include, the engine's OutputMap uses, and probably tests and build files.

One edge case needs a look. With no virtual output, the product name now resolves to a null defaultOutput_ rather than to a listed port. Tests should pin three things: a listed output named PadChorus does not steal default sends, setOutputs after setDefaultOutput keeps default routing, and empty names go to the default.